Frames are now to be drawn in bands of rows on several worker threads, and device-font text is both measured and drawn through cairo. cairo reaches the system's fonts through a single device context shared by the whole process. If one thread measures a character while another draws one, they can interfere. Measuring can also happen before anything has been drawn, and the font backend may not be ready at that point. Measuring and drawing with device fonts should work correctly from any thread, in any order.

Today the metrics code creates toy font faces with cairo_toy_font_face_create. Through its Scaled helper, FieldMetrics keeps a map of cairo scaled fonts. Advance and Extents query that map, and the destructor destroys every entry. None of this is guarded. The map and the scaled fonts are touched from whichever thread calls, and the glyph queries go through the process-wide device context that cairo uses for system fonts. That worked while everything ran on one thread. The new band rasterizer draws device glyphs from several workers, though, so measurement and drawing can overlap.

A per-FieldMetrics mutex is the obvious option, but it would not be enough. The shared resource is the device context, not the map, and the rasterizer's ShowDeviceGlyph path must take the same lock when it draws. So I'm putting one process-wide mutex in this file and exposing it through LockDeviceFonts, declared in the header next to CreateDeviceFace, so the rasterizer can hold it while showing glyphs. Advance, Extents and the destructor each take it before touching cairo. The embedded-font branches return early and skip the lock, since they never use cairo. I also need to check that Scaled is only called with the lock held and never takes it again itself, because a plain std::mutex would deadlock on re-entry.

Separately, text can be measured before any drawing has set cairo up, so CreateDeviceFace first calls PrepareCairo from the rasterizer. That makes the metrics file include Rasterizer.h. A test should measure and draw device-font text concurrently from several threads and check that the results are stable. It should also measure a field before anything has been drawn.